The emulation-mode link test only exercises three telescope kinds: LX200, Magellan II and Autostar. Every other supported mount interface is never checked to make sure that, in emulation, it opens no serial port and sends no byte. That includes the other Magellans, the encoder boxes and any newer kinds. The test also calls date/time and site setting unconditionally, though not every interface offers them, and it never covers alignment. The test should walk every telescope kind. It should expect the mouse-emulation alert once for each mouse-style interface, so that adding a kind cannot quietly bypass emulation.

Today the test loops over a fixed initializer list of three kinds. It connects each one with emulation on against a MountSimulator and drives target, goto, sync, move, stop and speed. It expects TelescopeSetDateTime and TelescopeSetSite to return ResultOk and then disconnects. Afterwards it checks that the simulator received nothing and that no waits are pending. It also expects the alerts to be exactly one MessageMouseEmulation, because Magellan II was the only mouse-emulated kind in the list. Any kind outside that list gets no coverage, so a new interface could write to the port in emulation and nothing would catch it.

I'm replacing the list with an integer loop from 1 through TelescopeKindCount, casting each value to TelescopeKind. That assumes the kinds are numbered contiguously from 1, which I should confirm in the enum. SCOPED_TRACE(kind) tells a failure which kind broke. Date/time and site are only asserted when InterfaceOffers reports the operation. An interface that lacks them may well return something other than ResultOk, and that is correct behaviour, not a failure. I'm also adding TelescopeAlign so that path is covered for no writes too.

For the alert check, I count kinds whose InterfaceOf(...).emulation equals EmulationKind::Mouse. I'm not hardcoding which kinds those are. The expected alerts then become that many MessageMouseEmulation entries. To stop the count from drifting silently, I also pin it at 7, meaning the Magellans and the encoder boxes. That way the test fails if a kind changes emulation style without anyone noticing. The later check against the nonexistent port 999 stays as it is.